When a user presses Ctrl-C during a long firmware update, the link keeps sending requests until the whole job ends. Interrupting should stop the work at the next request. The request already under way should still complete cleanly, and the probe should be left in its loader rather than started on half-written firmware.

This header's Link knows only whether it is open. It has no way to learn that the tool wants to stop, so every LinkTransact goes out no matter what. A signal handler can safely do very little beyond setting an atomic flag, so I'll let the caller give Link a pointer to a const std::atomic<bool>. It defaults to nullptr, which keeps behaviour unchanged for anyone who never sets it. LinkTransact checks it right after the open check and returns status::kCancelled (-1206) before sending anything. Checking only at the start of a transaction means a request already in flight runs to completion, and the protocol is not left mid-frame.

The other Link variant needs the same setter, member and check. The command layer then forwards the flag through session_.GetLink() and calls Abandon so the probe stays in its loader. The file's header comment lists its codes, and -1206 should probably be added there. A test should show that setting the flag makes the next transaction return -1206 without writing to the serial channel, and that a null or false flag changes nothing.